The lattice counter currently builds its derived tables in the order they are planned. A child table is made from its parent table, but by the time the child is built, the parent may already have been pushed out of the caches by unrelated work. On large layouts this is wasted memory traffic. The tables should instead be built while the parent is still warm in the cache. Results must not change.

State::plan fills `tensors` so that parents come before children, and each Tensor records its `parent` index, with a negative value for a root. Whatever builds the tables probably walks `tensors` in index order. That respects the dependencies, but siblings and grandchildren can end up far from their parent in the sequence. I want a second ordering that the building code can use in place of plain index order. It will be a depth-first preorder: each table is followed by its children, so a child is made either right after its parent or after a sibling built from the same parent. A depth-first order keeps the parent close in time, which a breadth-first order would not. I will not re-sort `tensors` itself, because the parent indices and other references would then have to be remapped.

I will store the order in `tensorOrder`, cleared at the start of plan and rebuilt after the aliasing fix-up. I build lists of children, then use an explicit stack, pushing roots and children in reverse so that ties keep the original index order. Using a stack avoids recursion depth limits. Any code that builds the tables needs to iterate `tensorOrder` instead, and that still needs a look. A test should check that `tensorOrder` is a permutation of all tensor indices, that every parent comes before its children, and that the counts match the old ordering.